The service card's save data carries price, VAT percent and job as raw typed text. Every consumer, including the store and its tests, has to parse it again, with the rule that a comma reads as a point and unreadable text counts as 0. The card should carry these as numbers, read once where the user types them, so the store works with values rather than text.

Today ServiceCard holds priceText, prNdsText and jobText exactly as typed. CServiceDlg::accept copies m_price, m_nds and m_job into them and then parses all three of them back with Formats::ParseMoney to build m_result. The store probably parses the same strings again when it writes the row. Tests have to pass strings like " 33,333 " just to save a price. The text-to-number rule is a UI concern, so I want the parsing done once in the dialog. The card will carry doubles: price (without VAT), prNds (VAT percent) and job, each defaulting to 0. The struct comment will drop "as typed".

Other places have to follow. accept fills the fields through ParseMoney and reuses card.price, card.prNds and card.job for m_result. The store's save path needs checking so it uses the numbers directly. The test helper SaveNew should take doubles. The summa test should still pin that 33.333 with 18% VAT is stored rounded to two decimals. The comma case now belongs to ParseMoney's own coverage.